Two command-line values are read wrongly today. A window id with a leading zero is taken as octal, so "010" becomes eight and "08" is refused, although --help promises decimal, or hexadecimal after 0x. The frame-rate option takes its optional value only when the next word is a number. So "--fps abc" is not reported as a bad rate, and the value is left behind as a stray argument. It also accepts tiny rates such as 0.001. Such rates give frames so long that they are skipped as pauses, so the rate can never actually be shown. Both options should behave as documented and give clear errors.

ParseWindowId checks only that the first character is a digit and then calls strtoull with base 0. Base 0 brings in C's octal rule, so a leading zero changes the meaning of the number. I will decide the base myself instead. It is hexadecimal only when the text has "0x" or "0X" followed by at least one more character. Otherwise it is decimal. I check every remaining character with isxdigit or isdigit before calling strtoull with base 16 or 10. That keeps the existing rejection of zero, of trailing junk, of errno set by overflow and of values above ULONG_MAX. A bare "0x" falls through to the decimal path and fails the digit check, which is what I want.

For the fps option, the value is taken from the next argument only when ParseDecimal accepts it. Anything else is left for the parser to treat as a separate word. I will take the next argument unless it starts with '-'. A leading dash still counts as the value when it parses as a number, so "--fps -5" gets a range error instead of being read as an unknown option. "--fps --other" still leaves the option alone. After that, a non-numeric value reaches the existing error path and the message quotes it.

The lower bound becomes a minimum constant instead of "above 0". The message says 0.1 to 1000 and explains that a frame longer than 10 s is skipped as a pause. I should check that this constant matches the pause threshold wherever it is defined, and that --help agrees.

Tests should cover these cases. "010" gives 10, "0x10" gives 16, and "0x" and "09x" are refused. "--fps abc" fails and names 'abc'. "--fps 0.05" fails while 0.1 and 1000 pass. "--fps" followed by another option still leaves that option for the parser to read.